Several places, among them the batch command runner, the screen-capture tool and the benchmarks, each carry their own copy of a Prompts implementation that asks nothing and answers every question with no or cancel. Any change to the Prompts interface means editing every copy. I want one shared non-interactive prompts class that these places reuse, so the copies cannot drift apart.

The batch runner's BatchPrompts overrides every Prompts method. message, information and error append the text to a public QStringList named said, which becomes the command's failure. The confirm methods return false, the pickers and chooseFolder return nullopt, openDocument returns false, and beep and progress do nothing. Only selectReviewExpert does real work: it moves to the expert index given on the command line. The benchmarks' SilentPrompts and the screen tool's ScreenPrompts repeat the same stubs, except that they print messages to stderr. I am moving this into a shared QuietPrompts in app/QuietPrompts.h. Its constructor takes a flag, and passing true sends messages to stderr. The tools construct QuietPrompts(true). BatchPrompts now derives from it and overrides only selectReviewExpert.

The batch runner still reads said after a command fails. QuietPrompts therefore has to collect messages into said in the default mode and keep the same member name and type. I still need to check how the stderr mode and collection fit together. A test should check three things. First, a failing batch command still reports its collected messages. Second, confirmYesNo returns false. Third, an out-of-range expert index still fails selectReviewExpert.